When a built-in key binding is taken away, the key definitions file does not always keep it away at the next start. This happens in two cases. Removing an operation's binding while the definition table is full leaves nothing to write. A new binding can also displace a built-in one by the prefix rule and then be removed itself. In both cases the built-in binding comes back after a restart. Every removal of a built-in binding should survive a save and reload, whatever happened after it.

Today, a binding that loses out, either to an explicit removal or to the prefix rule in `remove_conflicting_definitions`, goes through `clear_binding`. That function only resets `keys` and `representation`. The only trace of the removal is whatever the caller appends to the table. When the table is full nothing can be appended, and the binding is still cleared. When a later binding took the built-in one away and is then removed, its own record does not mention the built-in at all. The writer, which works from appended entries, therefore has nothing to say about the built-in.

My plan is to record the removal on the built-in entry itself instead of relying on an appended entry. `take_binding_away` replaces `clear_binding`. When the entry lies within the first `builtin_count` slots and still has keys, it stores two things in a per-index array: the `definition_count` at that moment, and an increasing serial. The position tells the writer where the removal happened relative to later definitions. The serial orders removals made at the same count. The keys check means clearing an already-unbound entry does not overwrite an earlier record. A bounds-checked `builtin_removal(index)` exposes the record, and `reset_binding_tables` clears both the array and the serial.

Other code has to follow. The writer should emit removals from the built-in table and stop relying on cancelling-ignore entries. The reader should probably treat an [ignore] line that matches a built-in binding still in force as a removal record rather than storing a new entry. A test should fill the table, remove `widen`'s binding, and check two things: the removal's position equals `definition_capacity`, and the full-table complaint stays readable.